On some window managers, when a modal box or dialog closes (a message box, a question, or the word editor opened with Ctrl+D or from the "Oui" on a refused word), no window gets keyboard activation back. The game window stays visible, but keystrokes go nowhere until the user clicks it again, which breaks keyboard-only play. After any modal window closes, the keys should go back to the window that had them before it opened, on the control that had the focus there. Play should then carry on from the keyboard without a click.

Today the application-wide event filter only handles WindowStateChange. When a modal or the main window is minimized, it schedules a restore and reactivates the top window. Nothing records where the keys were when a modal opened. So if the platform activates no window after the modal hides, QApplication::activeWindow() stays null and no focus widget exists. Qt does not restore activation by itself in that case.

I plan to catch non-spontaneous Show and Hide events on modal top-level windows in the same filter. On Show, I record the modal, the active window and that window's focusWidget on a stack, since modals can nest. On Hide, I pop down to the matching modal's entry, dropping any stale entries above it, and schedule a zero-delay call. That call reactivates the recorded window and puts the focus back on the recorded control. Deferring it lets the platform finish its own activation first, and lets a modal shown right after the hide win. If activeModalWidget() is some other window by then, I leave the keys with it. I also skip the restore if the target window is gone or hidden, and only refocus the control if it is visible and still belongs to that window. QPointer covers widgets destroyed in between. One edge case needs care: the refused-word question closes and the editor opens straight away, before the deferred call runs. Nothing is active at that moment, so the editor's Show would record a null window. To avoid that, I keep the entry being given back in a member until the deferred call fires, and inherit it when a modal opens with no active window.

A test should drive the game only through keys sent to QApplication::focusWidget() or the active window. It should open the editor from Ctrl+D and again from a refused word, then check that each word is added and that later typing still reaches the game's grid.